pdfform-view writes each filled copy into the cache folder under the XFDF file's stem alone, so a.xfdf in one folder and a.xfdf in another both produce cache/pdfform/a.pdf and overwrite each other's copy, possibly while the viewer still has it open. Each XFDF file should get its own copy, still readable by name, with a short tag that tells same-named sources apart. The copy should also be listed for later cleanup before the program starts writing it, so a fill that fails partway never leaves an unlisted file. The hostile-input tests must follow this behaviour.

Today the hostile-input cases for pdfform-view expect exact copy names: the recorded viewer argument is "<home>/cache/pdfform/a.pdf" or "x.pdf", the expected file-tree changes list "+home/cache/pdfform/a.pdf", and the damaged-forms loop builds the copy path directly as stage / "home/cache/pdfform/a.pdf". All of that assumes the copy is named after the XFDF stem alone. Once the program adds an eight-hex-digit tag to the name, giving "a-0123abcd.pdf", every one of these expectations breaks. The tag depends on where the XFDF file lives, and each stage sits in its own temporary folder, so no fixed string can be written into the cases.

I could reproduce the program's hashing inside the test and compute the exact name per stage. That would tie the test to the hashing details and mostly check the hash against a copy of itself, which adds nothing. What matters here is that the copy lands in the right folder with the right stem and is passed to the viewer. So I normalise instead. A Hashless helper rewrites "-<8 hex>.pdf" to "-#.pdf". It also accepts an optional ".filled" before ".pdf", since the program may use such a name for a copy that is still being written, and I keep that suffix visible in the output. An overload applies it to a vector of lines. The pattern needs exactly eight lowercase hex digits after a hyphen and directly before ".pdf" or ".filled.pdf". Plain names like "form.pdf" or "fifo.pdf" in error messages therefore pass through unchanged, and the "+", "-" and "~" markers in the changes list survive because only the name part matches.

In the parametrised test I apply Hashless to three things: the standard error text, the recorded viewer arguments, and the change list from Changes(before, stage.Take()). The expectations then carry "a-#.pdf" and "x-#.pdf" in their place, and the shared aCopy list moves to the new name. Expectations go through Placed as before. Nothing else in the comparison changes, and the exit status is still checked directly.

The damaged-forms loop needs an actual path on disk so it can inspect the copy, and a pattern alone is not enough. A CopyIn helper scans the cache folder for an entry whose hashless name is "a-#.pdf" and returns it. When there is no such entry, it returns the would-be name, so the later existence checks still fail or pass meaningfully rather than crashing. It uses the error_code form of directory_iterator, so a missing folder yields the fallback instead of an exception.

The other behavioural shift is ordering. The program now records the copy in .pdfform-copies before filling, rather than after. In the FifoForm case, reading the form fails after the copy folder is prepared, so the list file now gets written even on that failure path. Its expected changes must therefore include "+home/cache/pdfform/.pdfform-copies" next to the folder. I should confirm the list gets no other surprise entries. The expired-copies case probably still works unchanged apart from the name, because old.pdf has no tag.

The tests should pin down several things. The copy keeps its stem plus a tag, and is the argument handed to the viewer. The error text names no untagged copy. Cleanup of listed old copies still happens. A failed form read leaves the list file but no stray PDF. I also need the <regex> include.